Too many seeds that were grown ahead of the seed loop get thrown away and grown again. A neighbouring seed often takes a pixel that a speculative growth only looked at and turned down, and that already counts as a mismatch. The output must stay exactly the same for every `ahead` and thread count, but the check should fail only when the loop's map differs in a way that could change the growth. Each wasted regrowth costs time on the loop's own thread.

Today `SpeculativeUsed::free_bits` records every free pixel the growth sees as a `UsedRead`: a first index plus a three-bit mask. That covers the single checks in `is_free` and every free pixel around each region pixel in `free_around`. `reads_hold` then requires all of them to still be free when the loop reaches the seed. Most of those reads are border pixels the growth rejected. When an earlier seed in the stretch takes one of them in the loop's map, the check fails and the seed is regrown, although nothing about its result would change. I think the argument is this: a growth depends on the map only through the pixels it takes. A free pixel it turns down changes nothing, and that pixel being taken would change nothing either. So it is enough to note every pixel the growth takes, starting with the seed, and require all of them to be free in the loop's map. Pixels it found taken must also be taken in the loop's map, but a copy of that map can hold pixels that the loop takes and frees again within one growth.

I'll replace the read list with a `joined` list of pixel indices, filled in `take`, and replace `reads_hold` with `all_free`. A pixel that is taken and later freed within one growth still has to be recorded, since it was taken at some point. The view's `is_free` and `free_around` can then read the map directly. The stretch bookkeeping and the header comment probably need the same renaming, and the Grower's copy setup needs a look. Tests should pin down that segments stay identical across `ahead` and thread counts, and that the kept count rises when neighbouring seeds take rejected border pixels.